The simulator tool can launch SpringBoard, but it has no command for opening the device's Settings app, the Preferences host, so preference pages cannot be tried out from the command line. Add a `settings` command that starts Preferences with the given arguments, and require at least one argument.

Today `springboard` checks its arguments, which must be empty or exactly `--audio system`. It then calls `requireDevice`, builds the executable path from `package::executableDirectory()` plus "/SpringBoard", copies the arguments into an argv array that ends in nullptr, and calls `execv`. If exec returns, it reports "cannot start" with the path. A settings command needs the same launch sequence pointed at "Preferences". Copying that block would duplicate the argv handling and the failure path. So I pull it out into a helper in an anonymous namespace that takes the host name and the arguments. Both commands validate their own arguments and then call the helper.

`settings` rejects an empty argument list with `usageError`. Anything else goes straight through to Preferences, which probably does its own parsing, so I don't check it further here. The declaration goes in the commands header next to `language`, and the dispatch table and usage text probably need the new entry too. For tests, I'd pin down four things: `settings` with no arguments returns the usage error; `springboard` still rejects anything other than none or `--audio system`; with no device, the `requireDevice` status comes back; and a missing binary gives the "cannot start" message.